The service tests decide the program is ready for a scenario by waiting until the simulated controller has heard nothing new for a short quiet spell, or until the log has stopped changing for a while. Both guesses break on a slow machine or under the sanitizers: a pause mid-read looks like the end, and the scenario then races the start-up read. I want tests to start only once the program has really settled after start-up, meaning identification and the read after it have finished or given up. Timing checks that only hold at normal speed should not fail under slow runs.

Today WaitForQuiet polls sim.receivedCount() and returns true as soon as one quietMs window, 250 ms by default, passes with no new frames. The calibration fixture's settle() waits for 300 ms without new log lines. Neither knows what the program is doing. The table requests of the read run without a reply time-out, so a slow reply leaves a gap longer than any quiet window. When that happens the test goes on while a request is still open. The fix is to ask the program's own state and not guess from silence.

I'll add a Settled() check built from what Form1 exposes. Timer1 and Timer2 must both be disabled. The port must be closed or have InBuffUsed() == 0. The log's last sent frame must have its answer. For the last part I scan Memo1 from the bottom. If I find an "RXD " or "Timeout " line first, the request is answered. If I hit a "Baud TXD:" line first, the request is still open, except for a frame starting "51 01 03 ", which is a baud change and gets no reply. An empty log counts as answered. Settled() returns false while Form1 doesn't exist. WaitSettled wraps it in WaitUntil with a generous 30 s limit that only catches a program that never settles. startSettled() asserts it and prints the log on failure.

The callers must change with it. The fixtures that used WaitForQuiet, or waited for a particular log line, move to startSettled or WaitSettled and then assert the resulting state: Identified == 1, and the table-17 reply appearing in the log. The calibration test's upper bound on blocking time is too tight under the sanitizers. I'll measure the gap between the last value and the read from the arrival times the controller logs, through a new serviceFrames() helper. The gap must be at least 500 ms, and below 1000 ms only when TimeScale() is 1.